Downloaded files get only whole-second modification times, so a pulled file's time can differ from the peer's by a fraction of a second. A broken, cancelled or failed pull also leaves a partial temporary file that takes up disk space. Pulled files should carry the peer's time to the millisecond, and a failed pull should leave nothing behind.

Today DownloadFile takes AStampUnixSeconds and hands it to ReceiveIntoTarget, which calls SetLastWriteTime on the temporary file before renaming it over the target. Seconds lose the fraction the peer's TDateTime carries. I am moving the whole chain to milliseconds. In this file that means renaming the parameter to AStampUnixMs and passing it through. The callers' StampOf helpers switch to millisecond values. The platform setter becomes SetLastWriteTimeMs. On POSIX it has to split the value into floor seconds and a non-negative nanosecond fraction, so times before 1970 stay correct. On Windows it scales by FILETIME steps per millisecond. The header comment on DownloadFile needs rewriting for the new unit and for the cleanup.

The cleanup belongs in ReceiveIntoTarget, not in each caller. A scope guard deletes the temporary file unless ReplaceFile succeeds. It covers an early false from ReceiveContent, a failed rename, and a filesystem_error raised mid-write. Tests should pin a sub-second stamp surviving a download, a negative millisecond stamp, and the temporary file being gone after a cancelled transfer and after a failed rename.